The SRCCOPY raster operation value, 0x00CC0020, is defined twice: once in the enhanced metafile player and once in the Windows metafile player. Each file keeps its own file-local copy. I want both players to take this value from one shared definition, so the two cannot drift apart and later code does not add a third copy.

The enhanced player defines a file-local kSourceCopy in its anonymous namespace. It uses it as the forced operation for AlphaBlend and TransparentBlt records, and as the operation passed to m_dc.StretchBlt in SetDIBitsToDevice. The Windows player has its own kSourceCopy with the same value, which it passes to BlitDib in SetDibToDevice. Both are the same Windows raster-operation constant, and nothing ties the two copies together.

I am removing both local definitions and pointing every use at one shared kSourceCopyRop. That constant has to live in a header that both players already include, or can include. Probably that is the header where the other ROP or device-context types are declared; I still need to check which header that is. I am using a new name rather than keeping kSourceCopy. A shared header that still holds a kSourceCopy could clash with another meaning or shadow something, and the Rop suffix makes clear what kind of value it is. Behaviour should not change at all, because the value stays 0x00CC0020. Any existing tests on AlphaBlend, TransparentBlt, SetDIBitsToDevice and the WMF SetDibToDevice should pass unchanged. It is also worth asserting once that kSourceCopyRop equals 0x00CC0020.